Several lines in the threading code run past the project's column limit: the delegating unique_ptr constructor of Thread and the check in Thread::Send for whether the calling OS thread needs a temporary thread object. Reformat them to fit the limit without changing behaviour, so the sources read consistently and pass formatting checks.

The delegating constructor that takes a std::unique_ptr<SocketServer> sits on a single line that is too long. I'll break it so the initializer list starts on its own continuation line. In Send, the condition calls ThreadManager::Instance() twice in one long expression: once for CurrentThread() and once for IsMainThread(). Wrapping that condition across lines would read poorly. So instead I hold the instance in a local ThreadManager* manager and test both predicates through it. That shortens the line and avoids the repeated lookup. The result is the same because the same singleton is returned each time. The logic does not change: an AutoThread is still created only when there is no current thread object and this is not the main thread.

The same long-line cleanup applies elsewhere. That covers the NullSocketServer constructor, the Record call in MessageQueue::Dispatch, PostDelayedTask in the header, and a couple of assertions in the tests. None of this alters behaviour, so no new test is needed. The existing Send and dispatch tests should pass unchanged, and the formatter should report no more violations.